Node-exclusion reasons are carried as plain text, so code and tests that need to know why a node was skipped (such as "just failed") must match exact message strings. I want the reason held as a distinct kind, with wording rendered only when shown, so checks stay reliable.

Today each ranked entry's `Excluded` is a string. An empty string means the node is eligible, and a just-failed node carries the `kJustFailed` text. `cmdNodes` tests `Excluded.empty()` to decide eligibility and passes the raw text to `i18n::TErr`. The fake-cloud test checks that after `Resolve` fails on "gone", the top entry of `Rank` equals `kJustFailed`. That ties logic to wording. It also means the message cannot easily depend on context: the region filter used for ranking lives on the selector or caller, not in the stored string. I'd rather keep the category and produce the text later than go on comparing or parsing strings. The same idea is behind the error tests, where a hint's words alone should not count as a host-name error.

So `Excluded` becomes an enum with a `None` value meaning eligible. `ExclusionText(s, region)` renders the message, and `cmdNodes` passes the region it ranked with. The score and node-list tests switch to rendering through that function, so their string expectations stay as they are. This test should assert `Exclusion::JustFailed` directly. Any other reader of `Excluded` in the project still needs a look.